The log-scale Y tick tests do not yet cover two edge cases: an axis whose range runs from high to low, and an axis with labels turned off. I want tests that record what happens in both, so that any later change to this behaviour is noticed.

The decade test checks the 1 to 1000 and 1 to 1e6 ranges and the minor-tick count. With Axis(1, 1e6, 3), LogYTicks gives 7 majors, one per decade, with no 2 or 5 steps. The decade count appears to be signed, though, so an axis from 1e6 down to 1 has a negative count. That never passes the threshold that drops the intermediate ticks, and the 1, 2, 5 pattern stays: 6 decades times 3, plus the last, is 19 majors. I am not judging here whether that is right. I only want it recorded, with a comment that names the signed count as the cause, so no one changes it by accident.

I also add a case that passes false as the fifth Axis argument, which I take to switch labels off, and expect Labels to be empty. Alongside these, the chart tests gain cases for an x label moved left to end at the edge and a caption too wide for the control that starts left of it.